The C interface reports the theoretical diffusion coefficient of the heavy particle (the figure at index 10) as though the particle were in open gas. It ignores that near the box's walls a particle meets fewer collision partners. The desktop window and molvix-lab both give D with that wall shadow taken into account, so this figure disagrees with them. It should match them and use the gas's own box surface and volume. Separately, the two speed-histogram entry points repeat the same bin check and density copy, and they should share one behaviour.

In computeFigures, figure 10 comes from mixtureDiffusionTheory, called with the species list built from the simulation state, the heavy species index clamped to 0..2, and kT. Nothing about the box is passed, so the result is the open-gas value. The other front ends account for the walls' shadow: a particle near a wall has fewer partners to collide with, so averaged over the box it diffuses faster. That is why this interface's number disagrees with theirs. The function already takes a fourth argument for the surface-to-volume ratio, and area and volume are already at hand in computeFigures. The fix is to pass area / volume, with a comment saying that this matches the desktop and molvix-lab. I keep the other three arguments as they are.

While I'm in this file, mv_speed_histogram and mv_heavy_speed_histogram have bodies that differ only in their samples and member vector. Each rejects bins outside 1..10000, calls speedDensity, returns null on an empty density, then copies the density into a member vector and returns its data. I'll pull that into a small helper in the anonymous namespace. It takes the output vector, the samples, the bin count and maxSpeed. Because the result is a local that is not used afterwards, the helper can move the density into the output instead of copying it, which needs <utility>. The two entry points become single calls, one using speeds.samples() with histogram and the other heavySpeeds.kept() with heavyHistogram. The bounds and the null returns stay exactly as they are. The returned pointer is still owned by the gas and is valid until the next call, as before.

For edge cases, I'm assuming volume is never zero for a gas built through this interface, since the box dimensions come from the panel's ranges. That probably deserves a quick check. The heavy figure should only change when the wall term is nonzero, and a sphere of radius 6 in a 100-sided box gives a clear effect.

The test should pin the size of the correction rather than the exact formula. It should rebuild the open-gas species list (300 small particles of radius 1.5 and mass 1, one heavy of radius 6 and mass 500, with densities over 100³) and compute the open D at the reported kT, f[13]. Then it should check that f[10] over the open value is about 1.2, within 0.1. The histogram refactor is covered by the existing histogram tests.